The shared test helpers no longer keep up with the window. The canvas now draws a card at once from the pictures it keeps and has the missing ones made on the pool. Picture effects are also made on the pool. Today the "wait until placed" helper returns while canvas pictures are still being drawn, so tests race. The "hold decodes" helper can only hold jobs and then make the picture the default way. It cannot say how many jobs arrived or whether any ran on the window thread, and a test cannot choose what each held job produces.

WaitForPlacedPictures waits up to 60000 ms only for PoolWorkLanding() to go false. Work the canvas sends to the pool for pictures it lacks is probably tracked by PicturesBeingDrawn() and not by PoolWorkLanding, so the wait can end while a picture is still unmade. I'll make the condition require both to be false. Effect tests that call Choose and then check pixels or undo steps depend on this, as do any tests that redraw after opening a card.

HeldDecodes installs its PoolDrawingJob hook as a member initializer that captures only the gate and always returns SharedPicture(plain). I'll move the hook into a constructor that takes a "then" job, defaulting to SharedPicture, so a test can choose what each released job returns. The wrapper bumps a job counter, and a second counter when QThread::currentThread() is the application's main thread, before it blocks on the gate. Counting before the gate lets a test read Jobs() while everything is still held. The counters are shared atomics held by shared_ptr, like the gate, because the lambda runs on pool threads and can outlive the object once Release lets it through. Members are initialized in declaration order, and job_ now comes after gate_, onWindow_ and jobs_. Taking copies of those pointers in the constructor's initializer is therefore fine. I'm deleting copy and assignment, because a copy would share the gate and the hook, and the destructor's Release would run twice.

Tests should pin down several things. While held, the jobs counted match the pictures the window asked for, and none of them ran on the window thread. Once released, WaitForPlacedPictures returns only after the canvas has stopped drawing. A custom "then" job's result is what ends up drawn.